The code calls the Bible reference shown under or beside a verse (for example "Psalm 23:1(FX)") a "sign". It does so in the verse list's accessor, in the layout routine's parameters and helper, in the window, and in the tests, the fuzzer and the benchmark. The window already calls its label the reference label, and the comments already say "reference". The two words for one thing make the code harder to read and search. I want "reference" used everywhere this text is meant. Behaviour, layout and output must not change.

Right now VerseList::GetSign returns the text after the tab on the current line, with the abbreviation in parentheses appended when Abbr is not empty. GetQuote joins it to the verse with a space. LayOutVerse takes a verseLabel and a signLabel plus the verse and sign strings. SignFitsOnLastLine decides whether the reference can share the verse's last line. VerseWindow::ArrangeVerse fetches the "sign" and hands it to LayOutVerse along with m_referenceLabel. So the window, the comments ("The reference shares the verse's last line…") and the code already disagree on the word. The cause is only naming that drifted, not any logic.

I'll rename everything to "reference": GetSign becomes GetReference, SignFitsOnLastLine becomes ReferenceFitsOnLastLine, signLabel becomes referenceLabel, and the sign parameters and locals are renamed too. The other choice would be to rename m_referenceLabel and the comments to "sign". But "reference" is the word a reader of a Bible verse would expect, and the user-facing side already uses it, so it is the one to keep. I won't keep GetSign as an alias, because two names for one accessor would keep the inconsistency alive. Every caller has to move together: the layout header and its implementation, VerseWindow, the verse list tests, the window tests, the fuzzer and the benchmark. In this test file I rename the local AutoLabel sign to reference and call fixture.Verses().GetReference(). Some lines grow past the width limit and need rewrapping. A project-wide search for "sign" and "Sign" should still be done, to catch anything I've missed, such as other comments.

No new test is needed. The existing ones already pin the behaviour down. showsTheVerseAfterOneNext checks the reference label's position and the window size against an independently laid-out copy. chineseVerseFitsTheWrapLimit does the same with the list's reference text. The VerseList tests check that an empty or hidden list yields an empty reference and that GetQuote still ends with a space. If they all pass after the rename, behaviour is unchanged.